The CLI board tests and the dialog tests each carry their own copy of the "which sectors read erased" check. The two copies have drifted: only the dialog's flags sectors that are neither erased nor as they were. The check should live once, in the shared test support, so both suites judge erasure the same way.

Today the CLI fixture has an ErasedSectors(board) that walks the board's flash a sector at a time and lists the sectors that are all 0xFF. The dialog window class has its own ErasedSectors() that also needs m_nSectors and m_pattern. For each sector that is not erased, it checks the sector against the pattern and records -1 minus the sector number if it no longer matches. I want one helper in the support header, beside LoadFlashBytes and WireBytes. It takes the flash bytes, plus an optional "before" image that defaults to empty. Passing bytes instead of a board keeps it independent of the fixtures. Making the comparison optional lets the CLI test keep its plain erased-only list.

Edge cases: I use CFlashMemory::kSectorSize and count only whole sectors, so a trailing partial sector is ignored. The old dialog loop was bounded by m_nSectors; this one is bounded by the flash's own size. The dialog's flash probably equals its pattern length, so that is likely harmless, but it still needs a look. If "before" is shorter than a sector's end, that sector counts as changed rather than being read past the end. Afterward, m_nSectors in the dialog test has no remaining use and goes, and both call sites switch to the shared helper.